When a host call fails inside one of our interface implementations, the caller gets only a bare status code, and the exception's message is thrown away. The user sees "call failed (error 0x…)" with no reason. The host's own explanation, such as the map being read-only, should reach the error box along with the code.

Today Guarded runs the body and turns exceptions into statuses. EListError becomes kInvalidArg, bad_alloc becomes 0x8007000E, and everything else becomes kFail. Each catch drops the text, so the caller's HostFailed has nothing to add beyond the operation name and code. I'll keep the same status mapping but pass each through FailWith with the exception's what(), so the text sits in the per-thread call error slot that GetErrorDescription later hands out through TakeCallError. Bad_alloc gets a fixed Czech text, "Nedostatek paměti". I also want a separate std::exception catch ahead of the catch-all, so standard library errors keep their message under kFail. The catch-all stays textless.

A stale text from an earlier failure must not be shown for a later one. So Guarded clears the slot with RecordCallError({}) before running the body. A plain kFail returned without throwing then yields no text. The test should pin down all three cases: the thrown EPazError text with 0x80004005, the EListError text with 0x80070057, and a later bare kFail with no message. It should also check that the description is handed out once, with kFalseResult afterwards.